The PulseAudio output keeps only a short stretch of audio queued ahead of the speaker, about a quarter second. It does so because a volume or equalizer change waits for that queue to play out before it is heard. The short queue makes the sound server wake many times a second during steady playback. I want the stream to hold much more, so the server can rest, while a volume change, an equalizer change and a pause are all still heard almost at once. The end-to-end test should pin this down, including the equalizer, which it does not cover today.

The PulseAudioPath test currently builds on the idea that what the stream holds is what a volume or equalizer change has to wait for. It plays a 1 kHz tone to a sink and records the monitor. It asks the server how much the stream holds, and it measures how long the tone takes to fall after a volume drop and after a pause. The bounds it sets follow from that idea: heldMs under 250, volumeMs under 400, pauseMs under 150. It never touches the equalizer.

The output is being reworked so the stream can hold a lot. Volume moves to the server's own stream volume, and the stream is connected with the current level. For the equalizer, the player node keeps a log of rendered segments. With that log it can rewind to an engine frame and render again from the buffers it still holds, so whatever is queued is replaced with audio rendered under the new settings. Timing updates are also requested explicitly instead of through auto updates, since those kept waking the server. Because of all this, the test's picture is now backwards. A small heldMs is the thing to catch, not a large one. Volume and equalizer changes should be fast no matter how deep the queue is.

I considered keeping the upper bound on heldMs and only adding an equalizer check. That would defeat the purpose, because the point is that the server rests. So the assertion flips to heldMs greater than 300. I keep startMs under 150 and pauseMs under 150, since a cork is still immediate. I tighten volumeMs to under 250 because the server applies volume directly. The comment will record the rough figures expected on an idle machine and say that the monitor's recorder lags on a loaded one.

For the equalizer part, I turn the shared AudioEqualizer on at the start of the test, before the player exists. Then, right after the tone is first heard, I cut the sixth band by 20 dB, the way a slider drag ends. I measure with the same lastsFrom helper against the expected level minus 10, restore the gain to 0, and require the tone to come back. Doing this early matters because the file loops: a change made near the end would be confounded by the restart. The "comes back" check, meaning at least 4 loud levels in the last fifth of a second, is now needed twice, so I pull it into a lambda and use it for both the band and the volume. The test then asserts bandMs under 250 and prints the figure with the others. I am assuming band six is the one that covers 1 kHz; that should be checked against the equalizer's band layout. It is also worth checking whether leaving the equalizer active affects other tests that share this fixture.

A few edge cases need care. A rewind must not run across a stop that the render thread has not handled yet, and rewindTo refuses in that case. Replayed buffers left unplayed at a stop are finished as not played. On the output side, a drain in progress is cancelled when the audible state changes or the stream closes.

What the test pins down is the contract as a whole: a deep queue, and changes heard within a few hundred milliseconds regardless of it. The bounds stay loose enough for a loaded machine but still catch a regression to a shallow queue or a change that waits for the queue to play out.